The schema-level library database class currently offers a general "execute arbitrary SQL" entry point. That blurs its role: it should expose typed store operations, not serve as a raw SQL pipe. The benchmark data generator in this file fills a throwaway library with synthetic tags, collections, files and link rows through that entry point. Once the entry point goes away, the generator must still build the same data set, inside one transaction, with the same row counts and values. Otherwise the benchmark stops compiling or measures different data.

Today, Generate opens a CLibraryDatabase and calls its Execute member for everything. That covers the "begin" and "commit" statements and every insert in between: 50 Tags rows with ids from 1001, 20 Collections rows, and, for each of the requested files, one Files row and one Files_has_Tags row. Every third file also gets a Collections_has_Files row. Each statement is a QStringLiteral filled in with arg calls, so the SQL is built entirely in the process and run with no bound parameters.

The need comes from taking the free-form Execute off CLibraryDatabase. Other call sites in the project are probably being moved at the same time. Test fixtures go through a small test-only helper, and a sibling benchmark generator makes the same switch I am about to make. The class already hands out its underlying connection through db(); the fixture code used database.db().lastInsertRowId() before. So the simplest replacement here is to call Execute on that connection directly.

I considered copying the test helper into this benchmark. I am not doing that, because the helper is test-only and probably lives with the tests, not the benchmark build. A local wrapper would just bring back the indirection we are removing. Calling db.db().Execute keeps the generator explicit about what it is: a raw bulk loader that sits below the store API on purpose.

db() probably returns a type that LibraryDatabase.h only forward-declares. That would explain why the sibling generator includes store/sql/CppSQLite3DB.h, so I add that include here as well. I also need the connection's Execute to accept the QString that QStringLiteral(...).arg(...) produces, as well as the bare "begin" and "commit" string literals. The other generator passes the same kinds of values, so that is probably fine, but it is worth a check when compiling. The opening logic stays unchanged: Open(path), then std::exit(1) on failure, then Close at the end. Open may set up schema or pragmas that the raw connection alone would not. The statement text, loop bounds and modulo patterns stay exactly as they are, so the generated data set is identical. Some calls grow longer with the extra db() and need re-wrapping, which is purely cosmetic.

There is no dedicated test for the generator. What matters is that the benchmark builds against the narrowed class and still produces the same rows. A quick check is to run it with a small file count and confirm the row counts. That means 50 tags, 20 collections, as many Files and Files_has_Tags rows as files requested, and Collections_has_Files rows only for indices divisible by 3. It should also confirm that everything commits as a single transaction.